The camera log can only be written; nothing reads its camera list back. I need a way to take a camera log's text and recover the camera's name and the code lists for image quality, AE mode, ISO, Av and Tv. It must read them the way the exposure window reads its default lists. A log that lacks the header end, or is cut short, must be rejected rather than read as a shorter list.

Today CameraLogText builds the header, ends it with a "$$EOH" line, and then appends CameraListText(cameraName, codes). Reading that back means finding "$$EOH", taking the next line as the camera name, and then reading five blocks in order. Each block is a count line followed by that many code lines. The exposure window takes the first number of each line, so I do the same. I skip leading spaces, parse with std::from_chars into a uint64_t, and reject anything above 0xFFFFFFFF, so a 32-bit code such as 0xFFFFFFFF survives but an overflow does not. I split on '\n' and strip a trailing '\r', because the logs may use CRLF. I keep string_views into the caller's text rather than copying.

If there is no "$$EOH" line, or no line follows it, I return false. If a count or code line is missing or does not start with a number, I also return false. That way a truncated file fails rather than yielding partial lists. I reset the output struct before filling it.

The header needs a CameraListFile struct holding the name and an array of five code vectors, plus the declaration, and it needs <array>, <cstdint>, <string_view> and <vector>. A test should round-trip CameraLogText with some lists filled and others left empty, including 0xFFFFFFFF. It should also check that a log with its last 30 characters cut off, and text with no header, both return false.